The regression test that replays the kept zip fuzz inputs under tests/data/fuzz/zip runs them only through the directory harness's check. Those inputs once crashed, hung or exhausted a zip fuzz harness, and some of them may break the extraction path rather than the directory reader. Every kept input should also be replayed with the extraction harness's check, so that a regression in extraction fails the ordinary test suite.

Today the test reads the folder named by ANIMORA_TEST_DATA. It loads each kept file into a byte vector and expects fuzzcheck::CheckZipDirectory to return an empty string, with the file name attached to the failure. If nothing was replayed, it skips. Inputs kept by scripts/fuzz from the extraction harness therefore go through directory listing only, never through decoding. Decoder fixes, such as the Unshrink handling after a partial clear, get no protection from the fuzz corpus.

I'll include fuzz/ZipExtractCheck.h and call fuzzcheck::CheckZipExtract on the same bytes, right next to the directory check. I'll use a separate EXPECT_EQ with the same filename tag, so one file can fail both checks independently and the report shows which check failed. I'm not splitting this into two tests, because the corpus is shared and both checks should see every input. The Replayed count and the skip stay as they are. I still need to confirm that the extraction check is deterministic and returns "" on sound handling, like the directory one. I'll also update the header comment.